When Rin and Rout differ and no --ref-ohm is given, the exported Touchstone .s2p file is misread. The data are computed with port 1 referenced to Rin and port 2 to Rout. The option line can only name one reference, so it names Rin, and a comment says port 2 uses Rout. Readers ignore that comment and apply the option-line reference to both ports, so they get S21 and S22 wrong. The file should be self-consistent: both ports referenced to the single stated resistance, with the mismatch at Rout noted for humans. The --ref-ohm help text should say the default is Rin.

Today touchstoneText works out two references: port1 from referenceOhm or sourceOhm, and port2 from referenceOhm or loadOhm. It passes both to filter::scattering. It writes only port1 on the "# HZ S RI R" line and adds a comment giving port 2's value when the two differ. Version 1 has no way to give a per-port reference, and readers apply the option-line value to every port. So whenever Rout ≠ Rin, a reader silently takes the port-2 data as referenced to Rin. That corrupts S21 and S22 in any downstream simulator.

Version 2 could state per-port references, but readers expect a .s2p to be version 1, and the header comments already say version 1. So I keep one reference and compute the data against it. I use referenceOhm if given, otherwise sourceOhm, and call scattering(ladder, reference, reference, …). The S-parameters are then those of the bare ladder renormalised to Rin at both ports. S22 and S21 now include the mismatch between Rout and Rin, and I put that in a comment. I emit that comment only when referenceOhm is absent and loadOhm ≠ sourceOhm. With an explicit --ref-ohm the user has chosen the shared reference, so there is nothing special to flag. The port-description comment still names both ports, each with the shared value.

The header doc comment and the --ref-ohm help text must drop "Rout at port 2". A test should pin down three things. With Rin ≠ Rout and no override, the option line carries Rin and the data match scattering with Rin at both ports. The Rout comment appears only in that case. With equal terminations, or with --ref-ohm given, the output has no such comment.